When a command names a data file with a field file beside it, two things go wrong. A fields line with sixteen lengths does not come back whole, probably because the reading stops short of the last field, so the record length and the sixteenth field are wrong when the file is sent back. And the data file that is opened to count its records does not reliably get closed afterwards, whatever the outcome. Every field on the last fields line should count, and both files should be closed once reading is done.

The check-command test already loops over combinations of options files and field files, and after each command it insists that the field file slot, r.p.files[3], is closed whatever the outcome. Nothing asserts the same for slot 1, the file opened to count records. That file probably stays open on some paths, most likely the early returns for a bad or missing field file. I want the same promise for it as for the field file. So every exit from the reading has to release it, not just the success path. I would rather add the assertion in that existing loop than write a separate test, because the loop already walks the error cases.

The round-trip test appends a second block to ORDERS.FLD and expects the last fields line to win. With only "3,4,5" it never gets near the field limit. Field lengths are kept as strings in r.p.file.FieldLengths and seem to be indexed from 1. I suspect the reader caps the count one short of sixteen, or drops the final token on the line. I need to check where the bound sits in the parser and in WriteFieldFile, so that both sides agree on the same maximum.

The test should write sixteen fields, "3,4,5" then twelve ones then 9. Reading back through the command must give FieldLengths[3] as "5", RecordLength as 33 (3+4+5+12+9), and FieldLengths[16] as "9". Joined, that is "5339", which pins down the sum and the last slot together. The appended file should still hold fourteen lines.